The export menu offers PDF, image and plain-text formats, but there is no way to export a report as an Excel spreadsheet or as XML. Users need both, placed right after PDF in the menu, so reports can go straight into spreadsheet and data-processing tools.

Right now RegisterExportFilters builds the export filter list through the add<T>(filters, name) helper. It registers TfrxPDFExport first and then the image exports (BMP, JPEG, TIFF, and so on). The comment says the call order is the order of the export menu. The spreadsheet and XML export classes exist elsewhere, but nothing registers them, so they never show up. The fix is to include their headers, export/xls/xls_export.h and export/xml/xml_export.h, and add TfrxXLSExport and TfrxXMLExport with the names "frxXLSExport1" and "frxXMLExport1". They go right after PDF because menu position follows call order. Putting them at the end would hide them behind the image formats.

The early return near the top probably guards against registering twice, so the new entries share that behavior. I still need to check that both classes fit whatever add<T> expects, probably a default constructor and a common export-filter base. I also need to check that the build includes their sources. A test should confirm that after RegisterExportFilters the filter list has XLS and XML entries under those names, in the order PDF, XLS, XML, BMP. Calling it a second time should not create duplicates.